When a logon fails, the client leaves the control connection open. Whatever the server sends after that can then be read as the reply to a later command. A refused logon should be closed in good order, with QUIT. The TLS fallback test has to accept that QUIT and still make sure no password is ever sent.

Right now the TLS fallback test checks that, when the client does not log on, the server receives exactly one line in all. The only thing it receives is AUTH TLS. The logon sequence tests also expect a failed logon to leave the client connected. I want a failed logon to close the connection so that stray server output is never taken for a reply. A refusal in good order gets a QUIT. After a preliminary 1xx reply more is still owed, so the client just drops the connection there.

Because of that, the fixed count of one line is now wrong. Counting two would be fragile, so I check every received line instead and allow only "AUTH TLS" or "QUIT". That keeps what the test really cares about: nothing after AUTH, and above all no password. The logon table tests need the matching update. They should expect QUIT when a failed logon's last reply is not 1xx, and IsConnected should equal fSuccess.